The game-details lookup header declares its result type and functions at global scope, and it refers to the front end without a qualifier. Other modules are being moved into their own namespaces. This header should live in the library namespace like its siblings, so that names don't collide and callers can tell which module each one comes from.

Today this header declares GameDetailsLookup, lookUpGameDetails and gameDetails in the global namespace, and it takes a bare FrontEnd. The project is moving each module into a namespace of its own: the library headers into library, the front end into report, and the others into cli, disk, store and ui. Once FrontEnd sits in report, the unqualified name here will probably stop resolving. So I wrap the whole header in namespace library and spell the parameter as report::FrontEnd. I could pull it in with a using-declaration, but that would leak the name into every file that includes this header. Qualifying it in place matches the other library headers.

The definitions in the matching source file have to move into library as well. Otherwise the declarations and definitions won't match, and linking fails. Callers then need library:: or a using-declaration, and I still need to check each of them. No behaviour changes, so the existing lookup tests should pass once they call the names qualified. A build of the whole project is the real check.